When a site's sitemaps are imported, nothing about the sitemaps themselves is kept. The history records pages and their lastmods, but not which sitemaps were read whole for which site, nor the ETag and Last-Modified of each answer or when it came. The next import therefore has to fetch every sitemap in full again, with no way to make a conditional request. The history should remember, per site, each sitemap read and the validators of its latest read. This must work in histories created before this existed, without losing them.

Today the history database holds requests, a per-address summary kept by a trigger, and pages with their lastmods. Nothing in it records sitemaps. The import side is getting validators per sitemap, and they need a home. That home is a new table keyed by site and sitemap. Each row keeps the etag, the last-modified text and the time of the read. Writing a sitemap again with the same key should replace the old row, so only the latest read survives. That replace-on-key is probably an upsert or an INSERT OR REPLACE in the History method that writes it.

The catch is older databases. MakeCurrent returns right away for a database already found to be ours, so a history of ours made before this change would never get the table. I'll have the Ours branch run the table's CREATE TABLE IF NOT EXISTS. The fresh and earlier branches also get it appended to their transaction. I'd rather not bump kSchemaVersion for this. The table is purely additive, and readers that don't know it can pass over it, so creating it where missing is enough.

For writing, History::Append already does the transaction, prepare, bind, step, reset and rollback-on-failure dance. A second copy of that for sitemaps would drift. I'll lift it into a WriteRows template that takes the SQL and a bind callback, then express Append and the new sitemap write through it. HistoryWriter::SetLastmods has the same shape on its side: post a task, skip it if the writer already failed, and record any failure. That becomes a PostWrite helper that both SetLastmods and the new RememberSitemaps use. Reading back needs a Sitemaps() query ordered by site, so callers get a stable order.

The tests should pin down three things. First, writing the same site and sitemap twice through the writer keeps one row, with the second read's last-modified and readAt. Second, a different site makes a second row that sorts after. Third, the upgrade path: take a history already ours, drop the sitemaps table with raw sqlite3, and reopen it. It must still open at the same path, and a sitemap write to it must succeed. A main-window import test should confirm that the sitemap read is remembered under its site.